The distances file that matrix import writes starts with a comment naming the response file it came from. Importing the same answers from two different response files therefore gives two files that are not identical. The output should depend only on the answers, so the same answers always give the same file.

Right now distancesText takes responsePath and writes it into the header comment. The body comes only from problem and matrix. Because the path is baked in, importing the same answers from two response files gives files that differ only in their first line. The matrix-command test gets around this with a records helper that drops comment lines before comparing. I want the output to depend only on the data, so I'm removing the parameter and keeping a fixed header: "# Road legs imported by tamso-cli matrix import". I'm not making the path optional, because an optional path would bring the difference back whenever someone passes it.

importCommand still reads responsePath for loading and probably for error messages. It just no longer passes it to distancesText. In the tests, the records helper goes away, and ImportedAnswersGiveTheSameFileAndLoadAsAnswered should compare the two files byte for byte with read. That pins down that the whole file, header included, is the same across response files.